When a hard-wrapped book is read by its line width, a speech closed by a quote at the end of a full line is not recognised as a paragraph end in books where speeches stand alone. Text after an unclosed speech is also joined wrongly. Lines that start with a dash and carry on an unfinished sentence get split off as new paragraphs. The joiner should follow where speeches open and close, so that dialogue-heavy books come out with the right paragraphs.

Right now WrapEndsParagraph takes only the next line's first character and whether it is indented. For a ByWidth stretch it asks Wrap.EndsParagraph about the boundary line and the line after it. That call knows nothing about whether the paragraph built so far opened a speech and closed it. A full last line ending in a closing quote looks the same as a line that wraps in the middle of a speech. I'll keep a TQuoteTally member next to Wrap. Join clears it when the paragraph is empty and adds each joined line, but only when Wrap.UsesWidth(), so other readings pay nothing. WrapEndsParagraph then takes the paragraph itself and passes Quotes.Speech(paragraph) on to EndsParagraph.

The tally has to handle straight quotes by parity, and curly quotes, guillemets and the German reversed pairs by comparing counts. ContinuesParagraph also gets two more rules. In a ByWidth stretch, a line starting with a dashed go-on continues an unfinished sentence, unless the line before ends with ':' or the dashed line is a separator. The rule that a colon followed by a capital ends a paragraph no longer applies inside verse. Tests should cover each quote style, with and without narrative following the speech, and a speech that runs past a short line.